Text search gets slow on some inputs. When the pattern's first bytes occur very often, and above all in double-byte mode (code page 932) on text made largely of lead bytes with a possible match at every other position, finding text, replacing all occurrences and splitting cost far more than on ordinary text of the same size. Those operations should take roughly the same time whatever the text contains. Results must not change: a match at a trail position still does not count, the search still stops at the first zero byte, and each remainder is still searched as a text of its own.

Today FindText trims pattern and text at their first zero byte and hands them to FindFrom with a fresh LeadRunMemo. RemainderSearch::Next does the same for every remainder: it takes the substring from `start` and calls FindFrom on it with a new memo. So each remainder repeats the search setup, and every place where the pattern occurs costs its own call plus a trail check. In double-byte mode a lead byte's position depends on the run of lead bytes before it. On text made of lead bytes, with a candidate at every other position, the occurrences are dense and the trail checks add up. That is the case I want to cost no more than any other text.

For short patterns, up to 16 bytes (kBlockPatternMax), I will find candidates 64 positions at a time from the pattern's first two bytes (or its only byte). This uses the block helpers that come with this change: CandidateBits, BlockAt, Lead932Bits and TrailBits. Each set bit is then checked in full with one memcmp of the bytes after the second. For FindText under code page 932, the trail positions of a block come from Lead932Bits and TrailBits in one go. A LeadRunCarry holds the run state across block borders, and the trail mask is cleared from the candidates before any memcmp. Longer patterns keep going through FindFrom, whose memmem path probably stays linear whatever the pattern, so the mask approach adds little there. I am keeping the existing memmem route rather than stretching the masks to long patterns.

RemainderSearch needs a different trail test. Each remainder counts as its own text, so its runs of lead bytes begin at `start`. Trail bits worked out from the start of the whole text would be wrong there. Candidate positions, though, do not depend on where the remainder begins, so I cache one block of candidate bits (blockBase_, blockBits_) and reuse it across calls while `from` stays inside it. Only a passing candidate gets a LeadRunBefore check, with a memo seeded at {start, 0}, and only when g_rule.mode is on. Because Next now updates the cache it can no longer be const, so every caller that holds a const RemainderSearch still needs a look. FindText also tests codePage == kCodePage932, not just the mode. The mode is probably on only for 932, but Lead932Bits hard-codes that lead set, and the extra test keeps the block path correct if another double-byte code page ever appears.

There are several edge cases. A match can only begin below n - m + 1, so each block's candidates are limited to min(64, end - base) positions. When fewer than 65 bytes remain, BlockAt reads from a zero-padded copy. That works because the text has no zero byte after UpToZero, and zero is neither a lead byte nor part of the pattern. A pattern longer than the text returns npos before any block is read. RestMatches skips the memcmp for patterns of one or two bytes. The cache must reload when `from` falls before blockBase_ or 64 or more past it.

A run of lead bytes that crosses a 64-byte border must carry its parity correctly. That includes a run that is even so far and a run that ends exactly at bit 63. A single lead byte in position 63 must make position 0 of the next block a trail.

Tests should compare the new paths with FindFrom on random and adversarial texts. They should cover lengths near 64 and 65, patterns of 1, 2, 16 and 17 bytes, and runs of lead bytes across borders. They should include a position that is a trail in the whole text but not in a remainder, and the reverse. They should also cover an embedded zero byte and ReplaceAll or split over dense overlapping matches.